In the Mijndata dialog, the picture list for backgrounds and logos looks as if a row is already chosen as soon as the list gets focus. The current row gets the focus highlight even though nothing is selected. That misleads the user, because pressing Ok with no selected name removes the picture. Only a row the user has actually chosen should look chosen. Separately, Return should confirm in every Ok/Cancel dialog and open the selected invoice in Openfac. In the multi-line address box, Return must still start a new line.

When List1 gets the focus, Qt makes a row current and the style paints it with State_HasFocus. On this cyan-filled list, that row reads as a choice even when nothing is selected. OkKnop_Click treats "no selected name" as "remove the picture", so the look suggests the opposite of what Ok will do. Mijndata also calls OkKnop->setDefault(true) itself, with a comment about Return choosing the selected name. That makes Return's behaviour a per-dialog matter, when it should belong to all Ok/Cancel dialogs.

I could clear the current index or turn off focus on the list. Either would break keyboard navigation and double-click. A small QStyledItemDelegate subclass is less intrusive. Its initStyleOption drops State_HasFocus whenever the row is not State_Selected. A selected row keeps its full highlight, and every other row, including the unselected current one, paints like any other. I attach it with setItemDelegate, parented to List1. The setDefault call moves into OkCancelDialoog::PlaatsOkCancel so every dialog shares it. Openfac gets its own default on OpenKnop. The multi-line Text1 in Mijndata should keep consuming Return for a new line, which still needs checking through a test.

Tests should type "Jan", Return, "Dorp" into Text1 and check for two lines with the dialog still open. They should also grab the viewport in modes 3 and 4 with the list focused and find no row painted differently from Base until "tweede" is chosen. After that, only that row should differ. Finally, Return in single-line boxes and in Openfac's list should accept.